The MoveToRelativePoseTask example reads `result.qs_sample` without saying what its layout is. A reader copying the example could index the samples in the wrong joint order. The example should make clear, where the result is first returned, that the samples follow model joint order.

The example builds a MoveToRelativePoseTask and runs it with a 0.05 x-offset for both "L_ee" and "R_ee". It returns 1 if `result.duration` is empty. Otherwise it takes the last row of `result.qs_sample` as `end` and compares the L_ee x translation from `mm->fk` at `end` with the current one. A comment on that later line already says "model joint order". Nothing at the `task.run` call, where `result` first appears, says what `qs_sample` contains. A reader skimming the call has to find that out further down.

I only want to document the layout at the point of return, so I am adding a trailing comment on the `.visualize_result = false` line. I am not renaming fields or reordering data. The example's behavior stays exactly the same. The related planning example gets a hint about alternative goal options next to its `plan` call. Since only comments change, there is no new behavior to test beyond the example still building and running as before.